Forms cannot host windowless picture controls today. A form that needs to show a bitmap, such as a PNG loaded at startup, has nowhere to attach it. Nothing paints it or passes it input, and no helper can hook the form's messages ahead of its own handling. Forms also need a name and a way to say they are not scaled, so screens can be described the way designed forms expect.

Right now TForm::WndProc is final. It calls Dispatch and then runs its own switch, so the only place a form's messages can go is the Dispatch override. A helper can't wrap that chain without subclassing the form. I'll make WndProc forward to a public WindowProc member holding a std::function. The constructor points it at a private StandardWndProc that keeps the old Dispatch-then-switch order. A helper can then save the current WindowProc, install its own, and pass on what it doesn't handle. I prefer this over another virtual, because a hook that isn't a subclass can't be added with one.

In StandardWndProc, after Dispatch, I'll let the form's TGraphicControls list handle the message with the form's Handle() and Color. The form returns 0 when the list handles the message. Dispatch still wins over the controls. The local TColor alias goes away in favour of the shared colour header, so that header's TColor must really be the same 0x00BBGGRR value. I'm also adding Name and Scaled, which defaults to false. A test should pin down that an installed WindowProc sees messages first, and that a TImage with AutoSize takes its bitmap's size and paints on the form.